After a path is typed into a folder or file picker and accepted with Return, the window that opened the picker can lose keyboard activation, so Tab and the arrow keys reach nothing and keyboard users are stranded. When any picker closes, its window should be active again, with focus back on the control that had it.

Today chooseFolder and chooseFile call m_dialog directly and only look at the returned path. Nothing restores the window afterwards. Qt's accessibility bridge can leave another window active, or no focus in ours, after a typed path is accepted with Return. Rather than patch each call site, I'll put one private ask() on QKPicker that every dialog goes through. It uses a small guard that records parent->window() and the current focus widget before the dialog runs. Afterwards it raises and activates that window and returns focus to the recorded control. Because the guard lives in ask(), it also wraps an injected Dialog, so tests can simulate the stranding.

Edge cases: the parent may be null. The focus widget may sit in a different window, in which case I drop it. The window or control may be destroyed or hidden while the dialog is open, so I hold both in QPointer and check isVisible and isEnabled first. The test should open a real window with focus tabbed to "Choose". A fake dialog then activates another window and moves focus elsewhere. The test checks that the window is active again and that focus is back on "Choose".